The usage banner prints a hard-coded "QUORVEX Ver.0 alpha04", so it will drift from the real version on the next bump unless someone remembers to edit the string. The banner should come from the project's single version value while keeping its existing look, "Ver.<major> alpha<minor as two digits>". Separately, the in-place write-sharing guard should stop being a private helper class in this file. It should be a shared platform facility with the same run-scoped behaviour.

Right now print_usage writes a literal string with "Ver.0 alpha04" baked in. Nothing ties it to kQuorvexVersion, so the two can disagree. I want to take the version from kQuorvexVersion and rebuild the old layout from it. I find the first '.' and print everything before it as the major part with a precision-limited %.*s. Then I atoi the text after the dot and print it with %02d. That way a minor of 4 still reads "alpha04". This assumes kQuorvexVersion is a C string that contains a dot. If it has no dot, find returns npos, and both the cast to int and the pointer offset would go wrong. That needs a look. atoi also stops at the first non-digit, so a patch component such as "0.4.1" probably still gives "alpha04". Because the banner now uses std::printf, std::atoi and std::string_view, I should check that <cstdio>, <cstdlib> and <string_view> are included.

The second piece is InPlaceSharing. It is a local RAII class that calls platform::share_writes_in_read_opens(on) when constructed, and resets it to false on destruction only if it was turned on. That guard really belongs to the platform layer, so I am replacing it with platform::ReadOpensShareWrites, constructed from cmd.in_place inside run_trim. The new type needs to be defined there with the same semantics: enable sharing for the run, reset only when it was enabled, non-copyable. Its old comment moves to the point of use.

For tests, the usage output should match the previous banner text exactly for the current version. A test should also format a minor below ten with a leading zero. And after run_trim returns, an in-place run should leave write sharing turned off.